The preset search test table and its neighbours drift from the formatter's output. Trailing comments are hand-aligned with extra spaces, and some wrapped lines don't match the column limit. The source should match what the formatter produces, so formatting noise stops appearing in unrelated edits and reviews.

In the PresetSearch test, the case table pads the trailing comments with runs of spaces so they line up in a column. Examples are the "NCHY K" row, the "CRÈME" row, the "strasse" row and the empty-search row. The formatter doesn't keep that alignment. Anyone who runs it on the file gets whitespace churn mixed into their real change. The same kind of drift shows up in the other sources: several case labels share one line in the ligature switch, and some declarations, calls and initializer lists are wrapped or joined differently from the formatter's layout. I can't just tune the formatter settings to keep hand alignment in one table. That would make the rest of the tree inconsistent.

So I'll accept the formatter's output: one space before each trailing comment. Its other rewraps get the same treatment. This is purely a layout change. Every case row keeps the same name, query and expected result, including the combining-accent name and the whitespace-only query, so the test keeps checking exactly what it does now. The existing tests should pass unchanged. A clean re-run of the formatter that produces no further edits would confirm it.